The buttons JSON from CCommands only gives each command's name, label, touch and page flags. A front end cannot show a player what a button does. Each labelled command should also carry a short help text in that JSON, so the UI can explain its buttons.

Today CCommands::buttonsJson emits one object per labelled command, with "name", "label", "touch" and "page" fields. Commands without a label, such as save, are left out. Nothing in the output tells a user what a command does, so a page rendering these buttons has no tooltip or description to show. The fix is to give each command a short help string in the command table and serialise it as a final "help" field after "page". Putting it last keeps the existing field order, so consumers that read by key are unaffected.

The test should pin the exact object for at least two commands. For fire it expects "start or stop firing". For watch it expects "the gun plays, fast, with the graph; again to stop", which contains a comma and a semicolon, so the test also checks that punctuation passes through unchanged. It should still confirm that save produces no button. Any other test or client that matches whole objects probably needs updating too.